The single-instance guard sees only the application folder by the path it was given. Two application folders that share one Data through a symbolic link can therefore both run at once. Likewise, `tree write` given a path through a link can overwrite the running program's tree. The guard should treat the real folder as one, whatever path reaches it.

Today the program locks only `AppPaths::base` with a single `FolderLock`. The tree command's `lockApplicationFolderOf` locks the folder above a directory literally named "Data", and does nothing otherwise. A Data reached through a symlink from another application folder, or a tree file that is itself a link, gets a different lock or none. The running program's lock is never met. I want a header-level `FolderLocks` that takes a list of folders and holds all their locks together. It stops at the first one held elsewhere, releases what it took, and reports that folder for the message. Missing folders and folders that cannot be locked are skipped, so behaviour without lock support stays as before.

Duplicates need care. Two descriptors on one folder in one process would lock each other out. So I dedupe by the (st_dev, st_ino) pair from `stat`, not by path string. Callers change too. `runProgram` should lock `lockedFolders()` (probably on AppPaths) and use `held()` for leftover clearing. The tree command should lock the file's folder, its canonical folder, and the application folder above a Data. A test should hold the program's locks and confirm that writes through both a linked Data and a linked file are refused and leave the file untouched.